Importing a connection from an export file fails without a word when one of the row's texts is longer than the configuration database accepts. Nothing is added, yet the result still reads as imported. Such a file should be refused with its own message, and the count of connections should stay the same. Separately, the decision whether a connect string read from a file may be kept should live with the ODBC code, not with the target dialog.

Today ImportConnection decrypts the file's target connect string and keeps it only if it is empty or IsSafeImportedConnectString accepts it. That check is fed odbc::InstalledDrivers() and a local DataSourceNames helper, and it lives in the target dialog's code. The copy into CZARVINDO_CONNECTS then runs inside a try, and the catch of odbc::Error does nothing. A row with a NAME, TABLE, OLDFOLDER or TEXT0 longer than its column is therefore rejected by the database, but result.status stays Imported with newId -1, and the user learns nothing useful.

I won't compare lengths before inserting. The column limits belong to the configuration database, and repeating them here would drift. Instead I'll inspect the error's SQLSTATE, and on 22001 (string data, right truncation) set status to TextTooLong. I'll also clear connectStringCleared, so the dialog doesn't claim a dropped connect string for a row that was never added. The dialog needs a matching case with #1538 / #534, and ImportStatus needs the new value. For the connect string, I'll call odbc::IsHarmlessConnectString so the ODBC layer owns that judgement. That lets DataSourceNames, the data_sources include and the dialog-side checker go. The checker's old table of cases has to move with it, and whether the new InstalledDriverEntries feeds that check still needs a look.

A test should export a connection and overwrite each of those four columns in the file with 256 characters. It then imports and expects TextTooLong, newId -1 and an unchanged connection count, re-exporting between rounds.